Some sources no longer match the project's formatter style. The handshake receive call in TCPAudioServer::readHandshake is one of them, and a few lines in the engine and the tests are too. Because of this, a formatting check or a fresh run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change in any of them.

In readHandshake, the receive call puts its first arguments on the call line and then opens a lambda body indented relative to the statement. The formatter lays it out differently. It breaks after the opening parenthesis, keeps PCMHandshake::size twice plus the lambda header on one continuation line, and indents the body one step further. The logic is exactly what I want to keep. The callback locks the weak self and client. It logs and cancels on a read error. It rejects a reply whose length differs from PCMHandshake::size, using the "expected 12 bytes" message. It returns quietly if the peer is no longer in pending_. It cancels when acceptHandshake fails, and otherwise calls takeOver and then readAudioData. This is a layout-only change. I don't rename anything, reorder any check, or touch the log text, since tests search the output for exact TCPAudioServer lines.

I could tidy this by hand, but then it would drift again. Running the project's formatter over the affected files is better, because it also fixes the Ondaline receive lambda, sendErrorsMatter, and the over-long or misaligned test lines in the same pass. I need to check that no trailing-comment alignment changes meaning and that the designated initializers stay intact. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.